Today a vault key is derived into a temporary value and then copied into the session, so extra copies of the key and salt exist for a moment and have to be wiped by hand on every path. The key should live only in the session from the start, so it is wiped along with the session.

At present derive_key returns a key by value. Callers then build a SessionKey from that key, the salt and the params, and afterwards call key->wipe() and wipe_salt to clear the temporaries. Every exit path has to remember those wipes. The session reaches its key and salt as plain fields, and moving it copies the bytes. The other files move SessionKey to a form that owns its blocks. It is built from salt, params and the backupPending flag. derive_key writes into a VaultKey passed by reference, and key() and salt() are accessors.

This test file has two jobs. In open_with_key, it reads session.key() instead of the field. In WritesTheKnownAnswerFile, it builds the session first and derives straight into session.key() from session.salt(). The derivation is wrapped in ASSERT_TRUE, so a failure stops the test before it writes anything. The known-answer bytes still have to match, which shows that deriving into the session's own block gives the same key as before.